The main line and the interchange code reduce bearings into [0, 2π) in two different ways. The main-line version can return exactly 2π for a tiny negative angle, keeps −0 as −0, and reduces only one turn each way. Station evaluation should use the interchange's stricter rule everywhere, so both parts give the same bearing for the same angle.

This detail header has its own normaliseBearing. It subtracts 2π once when the value is ≥ 2π, then adds 2π once when it is < 0. A tiny negative bearing therefore becomes b + 2π, and that sum can round to exactly 2π, which is outside the intended range. A −0 input comes back as −0, and anything more than one turn out is not fully reduced. The interchange file has a separate normalizedBearing. It uses fmod, adds 2π once, subtracts it again if the sum reached 2π, and adds 0.0 to turn −0 into 0. I could patch the main-line copy in place, but that still leaves two functions that can drift apart.

Instead I am moving one NormalizedBearing into the shared Plane.h under common/ and deleting both local copies. This header then includes common/Plane.h instead of mainline/Plane.h, and MainLinePointAt calls the shared function. The other includers of the old path need the same update, and that still needs a check across the project. Tests should pin down four cases: a tiny negative bearing gives 0, −0.0 gives +0, in-range values are unchanged to the bit, and multi-turn values are fully reduced.